Unattended runs that log on from a session file or from command-line keys have no way to supply the Oracle or SSH tunnel password except in plain arguments or in the session itself. Users want these passwords read from a private file or from an environment variable instead, so they stay out of sight of other users.

Today TDBLogonOption carries only what the session section or the command-line keys hold. When those leave the SSH password empty, a tunneled logon has nothing to offer. I'll add a virtual FillMissingPasswords(params) that fills only what is still empty. The base class handles the SSH password, and only when UseSSH is set. Subclasses add their own: Oracle fills Password from oracle_password_file or TABRELAY_ORACLE_PASSWORD. PostgreSQL stays as it is because libpq already has PGPASSWORD, PGPASSFILE and ~/.pgpass, and duplicating those would just compete with them. The lookup order is shared in a static PasswordFrom: a file named by the key comes first, then the environment variable, else an empty string. The file is read through ReadPrivateFile from the file I/O utilities. I expect that to refuse group- or world-readable or empty files, naming the key, and to strip the line ending, but I still need to confirm that.

Callers have to pass the command-line params into LogonFromIni so that session-based logons get the same fallbacks. The help text and the key table also need the two new keys.

A test should pin down several things:
- a password that is already set is never overwritten;
- the file beats the environment variable;
- no SSH password is looked up without a tunnel;
- PostgreSQL's own password stays empty;
- a 0640 file and an empty file are refused with a message that starts with the key and path and never contains the secret.